The relay end-to-end suite runs quillon-probe through the relay and waits up to 150 seconds for a complete demo flight to finish. The Wine test already covers that same path, so this suite pays twice for one check, and it carries helpers that only that test uses. I want the suite reduced to the lifecycle checks: the link survives the module or the relay going away and coming back. The header should say that the relay opens beyond loopback only when told who may connect, and that the probe-through-relay flight is covered in the Wine test.

Right now `ProbeFollowsTheDemoFlightThroughTheRelay` starts quillon-sim at `--speed 120`, puts a `RelayProcess` on a system-chosen loopback port, and runs quillon-probe with `--track` against `relay:127.0.0.1:<port>`. It reads the probe's output until a `FuelUsed` line, allowing up to 150s. It then scrapes the sim's "state … fuel=" lines through `printedFuel` and compares the whole event list. The Wine test covers this scenario end to end with the real probe. Here it mostly makes the suite slow and duplicates an assertion that already lives elsewhere.

I'm deleting the test outright rather than trimming it to a shorter flight. A shorter flight would still duplicate what the Wine test checks. It would also still depend on exact timestamps like 1402 and 1541 that come from the demo schedule. With the test gone, the `Lines` alias and `printedFuel` have no users, so they go too. `RelayProcess`, `SimProcess` and the `RelayE2e` fixture stay, because `AProcessGoneIsALostLinkAndBackAnOpenOne` still uses them. The file comment at the top has to stop claiming that the probe follows the flight here. It should describe what the file now pins down: link survival across process loss, and the relay opening beyond loopback only when told who may connect. It should point to the Wine test for the probe flight. I still need to check that the beyond-loopback claim is backed by a test in this file. If it isn't, the comment would overstate the coverage.

Alongside this, the unit-level relay tests build an empty block in two places with slightly different code. One stores `kEndId` and asserts the window is non-zero. The other stores a literal 0. I'm folding both into one `emptyBlock` helper that finds `UIPCMAIN`, adds the atom, and writes `kEndId` into a fresh mapping. That way every test starts from the same block the link's open leaves behind. The cancelled-wait test then sees `kEndId` instead of 0. Since that test only checks that the wait ends within its slice, the change should not matter. The explicit `ASSERT_NE(window, 0u)` is lost, so a missing window would surface as a failed send rather than a clear assertion.

What must keep holding: the lifecycle test still passes on its own, and nothing else in this file references the removed helpers. The Wine test still has to assert the full event sequence, including FuelOut, FuelIn and FuelUsed derived from the sim's printed fuel, so that the coverage moves rather than disappears.